The audio editor's "ensure runtime" command only reports whether ffmpeg can be found; when it is missing, it just returns the lookup's error. It should put the offline runtime in place, with progress shown to the user, so editing works without a manual ffmpeg install.

Right now audio_editor_ensure_runtime takes the app paths and an EmitFn, but the implementation ignores the emitter. It comments that the download will report through it once one exists, and just forwards to AudioEditor::ensure_runtime(app). The header says it returns {"ffmpegAvailable": true} or the tool lookup's message. A missing tool therefore stays missing. I don't want the audio module to learn how the runtime is fetched or unpacked, or how its events are worded. So instead of a raw emitter I pass a RuntimeInstaller that the shell side builds (editor_runtime_installer in commands_models). It sends its own progress events.

AudioEditor::ensure_runtime has to take the installer. Its contract is that a found tool answers straight away, otherwise it runs install, and an install failure becomes the result. The shell command body must pass the installer in place of emitter(c.app), and the header comment must say this. Tests should cover three cases. With the tool present, install is never called. When install succeeds, the result reports availability. When install fails, its error comes back unchanged.